When an input ends without a final line end, the raw record copies written to the rejects file get a line end tacked on right away. The rejects file then ends differently from the input. When the input is cut short inside a quoted field, that added line end even turns into data of the unfinished field. The copy should end the way the input did. A missing line end should be supplied only to keep a later record apart, and never inside open quotes.

Right now, when a target record reaches the end of input, `lineEndAdded` is set to `m_atEnd` alone. The input's line end is then written straight to the sink with `Write`. That has two problems. If the input stopped inside a quoted field, the converter still holds an unclosed quote, so a line end written there reads as part of that field rather than as a record separator. And for a sink that copies the input's own bytes, like the rejects file, writing it at once makes the copy end with bytes the input never had.

First I want the stages to report, after Finish, whether the input ended inside quotes. The quoted converter exposes `UnclosedQuoteLine()`. I'll test for that with a requires-expression, the way `LineEnds()` is already probed, and report false for converters without it. `lineEndAdded` becomes "at end and not cut short." I'll hand the line end to the sink through a separate `EndLine` call instead of `Write`. The sink can then decide when to write it: the base default just writes, the skipping sink passes it through, and the rejects file holds it until more bytes arrive. If `EndLine` fails I set `sinkFailed` so the failure is reported like a write failure. The set-aside last lines take the same path.

Tests should pin down three cases. A final record without a line end reaches the rejects file with no extra bytes. A record that follows it is still kept apart by the owed line end. And input cut short inside quotes never gets a line end added.